Two workstations adding a nebulization entry to the same admission at the same moment can both draw the same entry number, and then one entry silently replaces the other. The sheet's save already draws the number inside its transaction, but nothing stops another workstation from reading the same highest number before the first one commits. Both entries should be kept, each with its own next number, whichever order the saves overlap in. Losing a charted therapy entry without any message is a record-keeping problem. An edited entry must keep its own number.

Today `frmNebulization::cmdSave_Click` opens a `db::Transaction` on the shared connection. Inside it, the form reads `queries::HighestCounter` (a plain `max(Counter)` for the IdNum), takes `nebulization::nextCounter` of that, and calls `SaveEntry` and `SaveTherapists` before committing. The comment says the number is drawn where no other workstation can draw it too, but a transaction alone does not give that. The read of the maximum probably does not hold anything that blocks a second workstation's identical read. Both then get the same counter, and the later `SaveEntry` replaces the earlier row. The existing test `anotherWorkstationsEntryKept` never overlaps the two saves: it inserts THEIRS before clicking save, so it passes without proving anything.

My plan is to make drawing a new entry's number hold the sheet's table, `Clinical_Area..tbPulmoNebulization`, against other writers until the transaction ends. Then a second workstation's draw waits for the first commit and sees its number. I prefer that to retrying on a duplicate, or to raising isolation for the whole save, which would invite deadlocks between readers. I'm moving the save out of the form into `nebulization::saveEntry(connection, entry, therapists)`, with a `Therapists` struct. The form passes `m_counter` as the counter, so 0 still means new and an edited entry keeps its number with no draw. The function returns the number and throws `db::DbError` having saved nothing. Taking a connection lets a test drive a second workstation on its own connection. `cmdPrint_Click` and the save both read the three shift fields, so a small `therapists()` helper on the form serves both. The queries file gets the table name and a corrected comment.

The test I want works like this. The test holds a transaction open on this window's connection and clicks save, so MINE draws 1 and keeps its hold. Then it starts another workstation on a fresh connection that calls `saveEntry` for THEIRS. It checks that the other side has not finished yet, commits, and joins. Whether an outer transaction on the same connection nests cleanly around the form's save still needs a look.

The test should pin down these results: the other workstation reports no failure and actually waited, the saved message appears once, there are exactly two entries, MINE is number 1, and THEIRS returns and stores number 2.